The media code that reads OLE object streams has fallen out of step with the rest of the project. It pulls its byte sink from the forms library, keeps its own class-identifier formatter next to the GUID type forms already has, and spells every rejection rule name as a string literal typed inline. A typo in any of those literals would go unnoticed, and the duplicated GUID logic can drift. The media code should rely on shared helpers and named rule identifiers. Class identifiers and rejection names must come out exactly as they do today.

Today parseCompObj checks that the \1CompObj stream holds at least its 28-byte header. It then formats the sixteen bytes at offset 12 with formatClassId, a local function that walks a fixed byte order and writes upper-case hex with braces and dashes. Every call to reject in takeAnsi, parseCompObj and parsePresentation passes a literal such as "compobj-truncated", "compobj-string-past-end", "presentation-truncated", "presentation-target-device" or "presentation-data-past-end". takeClipboardFormat receives the rule name from its caller as a string too. The file also includes forms/byte_sink.h, which makes media depend on forms for a basic utility.

The forms side already has a Guid type that parses and prints the same braced upper-case form. That type is moving into a shared base location, and forms keeps only a using-declaration for it. So media no longer needs its own formatter. I will build the class id by reading a Guid from its stored bytes and calling toString. That gives one place that knows the Data1/Data2/Data3 little-endian layout, so the two copies cannot disagree. I could keep formatClassId as a thin wrapper, but a wrapper would leave a second public name for the same job, and the sound-object test is the only other use I know of. Dropping it is cleaner. Its declaration in the object_streams header has to go as well, and I still need to search for any other caller.

The byte sink moves to base, so I change the include to base/byte_sink.h. For the rule names I include media/rules.h and replace each literal with the matching constant: kCompObjTruncated, kCompObjStringPastEnd, kPresentationTruncated, kPresentationTargetDevice and kPresentationDataPastEnd. The forms walker already passes its rule constants straight to reject without wrapping them in std::string, so reject probably accepts a string_view now. The strings inside rules.h must match the old literals character for character, because callers and tests may compare rejection names. I need to check that.

One edge case is the length of the stored GUID. The old formatter returned an empty string when given fewer than 16 bytes. The replacement probably returns an optional, and I dereference it without a check. That is only sound because the 28-byte header check runs first, which leaves 16 bytes after offset 12. I will name the offset with a small constant and a comment listing what comes before it (version, byte order mark, format version, a reserved word), so the 12 does not stay unexplained. Passing the subspan from offset 12 to the end instead of exactly 16 bytes assumes the reader takes only the first sixteen. I should confirm that in the Guid code.

Outside this file, the sound-object layout test currently calls formatClassId on the root entry's class identifier. It should switch to the Guid path and expect the same "{0003000D-0000-0000-C000-000000000046}". The compound-file reader is getting the same treatment, with shared text helpers and media rules, and forms drops its local hexByte in favour of the shared one.

The tests should pin down three things. A known CompObj stream must still produce the same class id string, byte for byte, including the reversed first three groups. Each truncation and past-end case in the two parsers must still report the same rule name and offset as before. A stream shorter than 28 bytes must still be rejected as compobj-truncated rather than reaching the GUID read.